Importing a pattern file can misbehave when the file announces an absurdly large point count, such as a tagged file with NUPOIN 7e50 or an MSI file with HORIZONTAL 1e40. Fuzzing found this. The count parses as a valid whole number, but it is then forced into a fixed-size integer that cannot hold it, so the behaviour is undefined. Such a file should import like any other file whose announced count disagrees with the points read. It should get the usual "Corte N: … pontos lidos" notice, with the announced count shown readably, for example "7E+50".

Both readers parse the count with Number into a double. ReadTagged first checks that it is a non-negative integer. Then each reader stores it with static_cast<long>. For values beyond long's range that conversion is undefined. Afterwards the finish lambda casts the long to std::size_t to compare against open->points.size(), and formats it with std::to_string. So a perfectly well-formed but enormous count can give garbage, a wrong notice, or no notice at all, depending on what the conversion happens to yield.

I could clamp the value, or reject counts above some limit as an error. But a huge count is not malformed input. It is a count that disagrees with the points read, and the readers already report that as a notice, not a failure. The simplest honest fix is to never narrow it. I will keep announced as a double holding exactly what was read, and compare it against the point count converted to double. That conversion is exact for any vector size that can really occur, so small counts still match exactly as before. In ReadTagged the sentinel stays -1, and the announced >= 0 test still means "a count was given". In ReadMsi the default stays 0.

The message needs care. std::to_string on a double gives six fixed decimals, which is unreadable for 7e50 and wrong-looking even for small counts like "2.000000". So both notices will format the number with PlainNumberText, which should give "2" for ordinary counts and something like "7E+50" for huge ones. Whether it renders small integers plainly still needs a look. The tests should pin the exact notice text for both formats with a huge count: "Corte 1: NUPOIN 7E+50, 2 pontos lidos" and "Corte 1: HORIZONTAL 1E+40, 2 pontos lidos". The existing mismatch and match cases should keep passing unchanged.